The ratio code mixes German names (Nenner, Zaehler) into otherwise English identifiers, and closingCount takes the denominator first, against the usual way a ratio is read. Rename the faults and parameters to English and take the numerator first, so calls read naturally.

Today the RatioFault enumerators Nenner and Zaehler tag which box is out of range. closingCount(nenner, zaehler) takes the denominator first. It rejects a denominator that is not a whole number from 1 to the largest whole. It then rounds the numerator through toInt16 and rejects anything below 1. Finally it asks kgV, and reports TooLarge when that gives nothing. The comments and test row names already speak of numerator and denominator, so I rename the enumerators to Numerator and Denominator. I also turn the parameter order to numerator, denominator so a call reads like the ratio it counts.

The order change is the risky part. Both parameters are double, so a caller left with the old order still compiles and silently swaps the roles. I have to update the definition and the call in FrequencyFactor::recount, which keeps its refuse arguments as numerator, denominator. The test calls to closingCount still need a look as well. Tests should pin that a bad denominator yields Denominator and a bad numerator yields Numerator after the swap. The rounded-numerator cases such as 3 with 2.5 giving 6 should also be kept.